The dialog tests produce compiler warnings about an ambiguous else where a gtest EXPECT_EQ sits as the unbraced body of an if, in the dimension-font-list test of the initial-settings dialog. The test sources should build cleanly without these warnings, and the assertions should keep checking exactly what they check now.

In DimensionFontList, the check that the list's current index is the position of the drawing's dimension font name in the names is guarded by `if (listed != names.end())`. The guard appears twice, once after the dialog opens and once after IDC_FACTORY is clicked, and in both places the body is a bare EXPECT_EQ. gtest builds its assertion macros from an internal if/else, so an unbraced outer if leaves an else that a reader can pair with either if, and that the compiler's dangling-else check flags. The code behaves correctly today, but the build warns. If warnings are treated as errors, the build probably fails.

The fix is to put explicit braces around both bodies. That makes the pairing unambiguous without changing any logic, and both guards stay the same, so a font that is missing from the list is still skipped rather than failing the test. Restructuring the test would be more than the warning needs. Other test files, such as the tolerance-dialog slot test, have the same pattern and need the same braces. No new test is required, because the existing assertions should pass unchanged and simply compile without the warning.